A second copy of the program decides whether another copy is running through a lock in the login session's runtime folder. A copy started in another session, or with another runtime folder, therefore misses the copy that already uses the data folder. It may then start its own server and act on that folder. Only one copy should ever work on a data folder, whatever session it was started from. A later copy should hand its request to that copy. When it cannot, it should say why and touch nothing. The reasons are that the first copy runs on another computer, cannot be identified, or does not answer. A refusal because the waiting line is full should also reach the user.

Today the forwarding tests treat the session lock as the sign of a first copy. The fake first copy in `forwarding` is a bare `platform::SingleInstanceLock`. The probe's lock file is expected under `QStandardPaths::RuntimeLocation`. Every second copy inherits the test's environment, so all copies share one runtime folder. That is exactly the case where the current scheme works. It says nothing about a copy whose `XDG_RUNTIME_DIR` differs, and that is the case that goes wrong: such a copy finds no lock and carries on as a first copy over a data folder that another copy is using.

The fix I want is that the data folder's own lock decides. The lock file moves into the data folder. The probe's lock file should now appear under `TestBench::dataPath` with the name `KalvenorSingleInstanceMutex_v1`. The lock file also records who holds it, as a pid and a host name. A second copy can then tell three cases apart. The holder may be on this computer, so it forwards over loopback. The holder may be on another computer, so it must not send anything, because whatever answers on our port is not the holder, and it should name that computer. Or the record may not be readable, so it names no computer at all. Host names with control characters must count as unreadable, so nothing odd is printed. The session lock stays as a fallback for one case: when no lock can be had in the data folder at all, copies of one session should still meet.

For the tests, `Copy` gains an optional runtime folder, set through `XDG_RUNTIME_DIR`. It also merges stderr into the gathered output, because the real program's refusal is written there. A `FirstCopy` helper holds a `platform::DataFolderLock` on `ManagedStore::defaultDataFolder()`. It rewrites the lock file through a separate descriptor to say "elsewhere" or something garbled. For "nowhere" it puts a directory where the lock file goes, so the folder lock fails, and it holds the session lock instead. For this case `held` must mean that the folder lock was not taken and the session lock was.

The `forwarding` rows grow `first` and `otherRuntime` columns. The new rows cover an answering first copy from another session, which must still deliver. They also cover nobody listening from another session, a first copy on another computer, a garbled lock, and no lock in the data folder. When nothing is expected and the fake server answers, it must have received no bytes. That pins the rule that nothing goes to a port on this machine when the holder is elsewhere. A "full" server answers 429 with a JSON reason. The probe should then report "слишком много исследований", which is distinct from the busy wording used when no answer comes.

The larger worry is the real executable. A second copy that cannot forward probably reaches startup code that would otherwise sweep the store or write the index. `secondCopyThatCannotForwardChangesNothing` seeds an index with a stored study and a `store_sweep_due` mark, holds the folder lock, and digests every file under the data folder. It then starts `KALVENOR_EXECUTABLE` with its own runtime folder. The test waits for the message, which is printed before a modal box, and checks that the health endpoint stays silent. It then kills the process and compares the digests. The startup order in the program itself still needs a look, so that the refusal comes before any store work.

Edge cases to keep in mind: the garbled row must still say that another copy uses the folder, just without a host. A first copy on this machine that does not answer must still produce the "не открыто" message. Timing bounds stay as before.